The Windows-only system-information headers (Dask_* and Vexor_*) sit loose in the top of the sysinfo directory, unlike other areas that keep Windows code under a win subdirectory, such as base/win and skin/win. Move them into sysinfo/win so the layout shows what is platform-specific. Every file that includes them, this device test among them, must still build.

This test exercises the device enumeration and the machine component's "Computer" device under Wine. It includes Dask_Devices.h, Dask_Devices_Registry.h, Dask_Machine.h and Vexor_Routines.h straight from sysinfo/. Elsewhere in the project, Windows-bound headers already live under a win subfolder, as base/win/Handles.h and skin/win/sAdapterWnd.h do. Once these sysinfo headers move into sysinfo/win, the old paths stop resolving. I could add sysinfo/win as an extra include directory and leave the includes alone. But that hides which headers are Windows-only, and it breaks the project-rooted style the other includes follow. So I spell out the full new path here and in every other includer: the app, the report code, the benches and the tests.

The test's body and its fixture includes stay the same. Only the include paths change. I still need to check whether the build files list these sources by path, because any that do need updating too. No new test is needed. The check is that every target compiles and that this device test and its sibling tests still pass unchanged.